Every parameter's range and default is written down twice. Once is in the parameter layout, where each call passes min, max and default as literals. The other is a private table in the channel processing code, which the audio thread clamps to and falls back on. Nothing keeps the two in step. If someone widens drive or changes the mix default in one place only, the host sees one range while the DSP clamps to another. We want a single source of truth that both sides read.

Today the layout builder calls makeLinearFloat with literal minimum, maximum and default values, and makeCutoff with a literal default. Separately, OverdriveChannel keeps an anonymous-namespace table, parameterReadouts, indexed by RawParam and ordered default, minimum, maximum. Its comment says it "mirrors the layout", but nothing checks that. readParameter uses that table's default when a raw pointer is null. readChoice uses its maximum to bound the rounded choice index. A typo in either copy would show up as a value the host accepts but the audio thread silently clamps.

I'll move one table into the shared header that already holds rawParameterIds. It is a constexpr array indexed by RawParam, in min, max, default order, plus a small rangeOf accessor. The processor reads it directly. The layout helpers take a RawParam and pull their numbers from it, so callers pass RawParam::drive instead of three floats. I'm keeping the order and count tied to numRawParameters so an extra entry fails to compile. The choice entries carry their maximum as the last index, so 2 for the three limiter modes and 1 for two-option choices. I'll note the option names in comments so the link to makeChoice's string lists is visible. Bypass and the switches stay 0..1.

The cutoff parameters use a log-mid range from makeLogMidRange, so only their default comes from the table. Whether the 10–20000 bounds match that range still needs a look. A useful test walks every parameter in the created layout and checks that its range and default match rangeOf for the matching RawParam.